The platform sources and tests do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and one-line switch cases and function bodies sit beside multi-line ones. Bring everything in line with the project's formatter style so reformatting stops producing noise in reviews.

The string table file orders its includes unevenly. The own header comes first, then a separate unistd.h block, then the standard headers. Unescape packs each switch case onto one line. ProgramFolder breaks its ternary before the colon. Other files differ too. Some tests put gtest ahead of the header under test, one header places win_types.h after the standard headers, and the GetRValue-style helpers are one-liners. The likely cause is hand formatting with no shared formatter configuration. I want a purely mechanical pass. The own header goes first, then other project headers, then the system and standard headers sorted together. Case labels and short functions are expanded, and long expressions wrap at the assignment.

Nothing should change in behaviour. The escape handling for n, r, t and the default passthrough stays as it is. So do the trailing-slash fix in ProgramFolder and the fallback to current_path. The existing tests should pass unchanged, and no new test is needed. Moving unistd.h among the standard includes is harmless here. I should still check whether any header in the project depends on its include order.